When the SQLite folder looks empty, the first start builds a new database there. Today a side file SQLite would take pages from does not stop it: another program's write-ahead log, or the journal of a write cut off, beside an emptied file or beside that program's whole database. Nor does a one-page file in its own format (UTF-16, auto-vacuum, another page size). The start should refuse such a folder and name the side file or the first file that cannot serve. It should change no byte or modification time. Empty side files, and a shared-memory index that holds no page, should still count as nothing.

Today `journalBeside` counts a non-empty `-journal` or a non-empty `-wal` as a write under way. `holdsNothing` decides whether a file holds nothing by opening it through SQLite. Its comment says it judges the file "once SQLite has undone a write cut off in it (as it does at every opening)". It also reads the schema and a few pragmas: no table, no free page, no user_version, no application_id. That look is the trouble. Opening the file lets SQLite play back a hot journal, which writes the file and deletes the journal. A write-ahead log beside an emptied file may be read into it or checkpointed. So the other program's data is spent before we have judged anything. The pragmas also never ask about text encoding, auto-vacuum or page size. A one-page file that another program began in its own format passes as "nothing", and the folder is made anew over it.

I will judge these files from their bytes, not through SQLite. I read the first bytes of the file with a plain QFile (`firstBytes`). Then I compare them with what this library writes when it begins a database: the 100-byte header plus the 8 bytes that mark the one page as an empty table of tables. I build that beginning in memory (`newDatabaseBeginning`), so no file is touched. Anything that differs is something, including a header asking for UTF-16, auto-vacuum or 1024-byte pages. I considered opening the file read-only through a URI with a query. A `fileUri` helper helps wherever SQLite still has to look. But a byte comparison also pins the format exactly, and the pragma route cannot.

The side files get their own rule. This program keeps a rollback journal, so a non-empty `-wal` is always another program's. `journalBeside` should then cover only the journal, through `journalOf`. A non-empty journal or log beside a file counts as holding something. Beside an emptied file, it is what is there. Beside another program's database, it is what SQLite would write into that file. The message names the side file, using a new `kDatabaseSideFileText`. Otherwise the start names the first file that cannot serve, which keeps the order of the checks. For example, another program's log-mode FIXEDASSET.db with the other files missing still reports INVENTORY.db as missing. A journal's magic is known (`journalMagic`), and its last eight bytes can name a journal over several files, so I can tell a real journal from stray bytes.

Several edge cases must still count as nothing. An empty main file beside an empty `-wal` and an empty `-journal` is one. So is an empty journal of a suite file, and a `-shm` index left by a log that is gone: it holds no page and SQLite takes nothing from it. This system's own database with a save cut off must still be recovered. Its journal is played back at the next normal `Database::open`, which must still happen.

For tests, I will add an "empty side files" row to `aNewDatabaseIsMadeWhereNoneIsThere`: empty main, log and journals, plus a 32768-byte index, and the folder is still made. A new data-driven test crosses a log or journal beside an emptied file, or beside a whole other database, or a one-page file in its own format. It pairs each with the other four files missing, empty, without tables or this system's. Each row checks the exact message and that no questions are asked. The folder must keep every name and byte, and every modification time. Files are dated back three days first and compared to the nanosecond through a new `folderModificationTimes`. Building those folders needs a helper, `writeInterruptedSQLiteDatabase`, that copies the files while the other program is mid-work.

A last test cuts off a save in our own FIXEDASSET.db at its sync. The folder is copied there by `cp -a` in another process, because closing a file in this one would release the connection's locks. The test checks that opening the copy brings back the newest schema version and removes the journal.